When a slave is given with -s, the CLI connects by asking only that one drive, so the rest of the line is never scanned. Some commands need every slave on the line to be known even when -s names one. Those commands should be able to get a full-line connection while everything else keeps the quick single-drive connect.

At present `CCliSession::Connect` calls `master.ConnectSlave` whenever `m_options.slave` is set. Otherwise it calls `master.Connect`, which scans the whole line. `ConnectDrive` goes through `Connect` and then picks the -s drive, or the first slave when -s is absent. A command that needs every drive on the port therefore sees only the named one whenever -s is given. The command list is gaining param-diff, backup and restore, and these probably need that full view.

I plan to give `Connect` and `ConnectDrive` a `wholeLine` flag that defaults to false in the declarations. Existing callers keep the fast path unchanged. When the flag is true, `Connect` calls `master.Connect` even when -s is set. `ConnectDrive` passes the flag through, and afterwards it still picks the -s drive from `m_port`. I prefer this to a separate full-scan method because the missing-port check, the warning about the default-parameter file and the scan-message handling stay in one place. A test should check two things: with -s and `wholeLine` set, the other slaves show up on the port; without the flag, the single-slave path is unchanged.